When the reverse-charge goods export finishes or fails, the message names the file by its internal name, not by the path the system actually writes to. The user should see the same file name they will find on disk, both in the "HOTOVO!" notice and in the "nelze zapsat" error. Otherwise they may not be able to locate the file.

ExportReverseChargeGoods builds `name` as the list file's name plus ".txt". It opens the file with fopen on NativePath(name). But the info message and the error message both print `name` itself, not the native path. So whatever NativePath does to the name (probably directory mapping or separator/encoding conversion) is invisible to the user. The fix is to compute the shown name once from the native path and convert it back with FromUtf8. Both messages then use that value. EraseFile keeps taking `name`, since it works on the internal form. Rewording the messages separately would leave two places to drift.

The existing tests only check the message's opening words and that it contains "PrDP2024.DB.txt…". They would pass whether or not the directory part matched. I want them to compare the whole message with the fixture's exportPath. For success that is "INFORMACE: " + exportPath + "\rHOTOVO!". For failure it is the full CHYBA text, keeping the \x0e separators. That pins down that the displayed path is exactly what was written, or what could not be written.